Two damage-calculation source files each declare their own private copy of the same set of type identifiers: normal, fighting, flying, ground, rock, bug, ghost, fire, water, grass, electric and ice, each mapped to its numeric id. The values match the type table in the data layer today, but nothing ties them together. If one copy is edited or a new rule needs another type, the calculators can quietly drift apart from each other and from the data. The named type ids should be defined once, next to the type data, and both calculators should use that single definition with no change in behaviour.

Right now this calculator file opens with a block of file-local constexpr TypeId values. TYPE_NORMAL is 0, TYPE_FIGHTING 1, TYPE_FLYING 2, TYPE_GROUND 4, TYPE_ROCK 5, TYPE_BUG 6, TYPE_GHOST 7, TYPE_FIRE 10, TYPE_WATER 11, TYPE_GRASS 12, TYPE_ELECTRIC 13 and TYPE_ICE 15. They are used in many places. WeatherFormType and WeatherMoveType map weather to a type. PinchType does the same for Blaze, Torrent, Overgrow and Swarm. DecideMove forces Normalize to normal. ComputeTypeFactors handles the ghost and gravity overrides. IsImmune covers the absorbing abilities and Levitate, Power covers Heatproof, Thick Fat and Dry Skin, Defence adds the sandstorm rock boost, and Base applies the sun and rain scaling and Flash Fire.

The other calculator repeats exactly the same block with identical numbers. The ids themselves belong to the data layer, which already owns TypeId, TYPE_COUNT, PLACEHOLDER_TYPE, the type names and TYPE_CHART. So the duplication is two hand-kept mirrors of facts the data header should hold. I want one authoritative set there. Then a rule in either calculator refers to the same fire or ghost as the chart it indexes into.

I'll add inline constexpr declarations for those twelve types to the data header, beside PLACEHOLDER_TYPE, with the same values. I'll delete both local blocks. I considered adding a using-declaration for each constant so the call sites could stay unchanged. This file already pulls in data::MoveId, data::SpeciesId and data::TypeId that way, so it would fit. But the abilities are already written as data::ABILITY_..., and writing data::TYPE_... matches that style. It also makes it obvious at each use that the value comes from the shared table. So every use gets the data:: qualifier. A few lines grow past the column limit and need rewrapping: the Normalize check after the typeless branch, the grounded condition, and the Thick Fat condition.

The values have to stay exactly as they are, or behaviour changes. DEFENDING_TYPE_ORDER in this file still holds bare numbers (0, 10, 11, 13, 12, 15, 1, 3, 4, …), and those should keep lining up with the named ids. I'm leaving that array as is. TYPELESS and the weather constants are separate and stay local. I also need to check that no other file already declares the same names in a way that would clash once the header exports them. It's probably fine, because both copies sat in anonymous or file-local scope. Dropping the local declarations also removes the risk of a local definition shadowing the header's.

Beyond the two calculators and the header, nothing else needs editing unless another file carries its own copy. I should grep for "constexpr TypeId TYPE_" to be sure. The second calculator's WeatherType, ChangeTypeByAbility, ChartValue, ComputeEffectiveness and ApplyWeather get the same qualifier swap as this file.

Tests should show that behaviour is unchanged. Good fixed cases are fire in sun and rain, water against Water Absorb and Dry Skin, ground against Levitate with and without gravity, and normal against ghost under foresight or Scrappy. I'd add a pinch-ability boost and Normalize, and sandstorm special defence for a rock defender, comparing results against before the change in both calculators. A compile-time static_assert that data::TYPE_FIRE equals 10 and so on would be cheap too, guarding against later edits to the header.